The Bou-Link setting file name logic swaps a chosen path's extension for ".BouLinkSetting", but it is written inline and only works for this one window. Other settings windows, such as the sub-counter settings window, need the same naming rule. That rule should be shared so every settings file is named the same way.

Right now BouLinkSettingFileName does the whole job itself. It finds the last slash of either kind and the last dot. If the dot lies after the character that follows the slash, it cuts the name at the dot and appends ".BouLinkSetting". Otherwise it appends the extension to the full name, so a leading-dot name like "/x/.hidden" keeps its dot. The sub-counter settings window that is being wired up probably needs the same rule with its own extension. Copying this function would let the two versions drift apart.

So I will move the logic into a shared helper in extras/SettingFileName, SettingFileNameWithExtension(chosen, extension), and have BouLinkSettingFileName call it with ".BouLinkSetting". I need to confirm that the helper uses the exact same dot > slash + 1 test and treats both separators the same way. Tests should cover the helper with its own extension and check the Bou-Link results for several cases:
- a plain name with no dot
- a name whose extension gets replaced
- a leading-dot hidden file
- a dot in a directory name but not in the file name
- backslash paths